The programming code paces itself around the panel with fixed pauses and a settle time, and only works with answers that come neatly per packet. A real line at 19200 baud hands bytes over in pieces. An echoing line returns the tool's own bytes, and the panel's ready byte or stray noise can sit among the answers. I want the panel's answers recognised from the byte stream however it is split: accepted and refused answers counted once whole, echoes and the ready byte skipped, and anything else counted as foreign. Resends, late answers and surplus answers then depend on what actually arrived, not on timing guesses.

Today each block is sent by SendDataBlock and waited for on its own. WriteDataBlocks and LoadFirmwareLines loop over these calls, one packet at a time. ProgrammingOptions carries settleMs so that a repeated answer falls inside a quiet window, and fixedPauseMs for the older fixed pacing. That only holds while answers arrive at once and in one piece. Now the virtual loader defaults to 521 us a byte, and it can repeat answers after a ranged gap, hold them until the next packet, or send them late. A two-byte answer can then straddle reads, and several answers can pile up in one read. So the reading of answers has to be separate from the timing.

I am pulling that into an AnswerReader. It is told whether the line echoes and what was sent, and it is fed raw pieces. For each piece it returns the whole answers it found (Accepted for E7E4, Refused for E7E5) and a count of foreign bytes. An answer counts only once its second byte is in, and halfAnswer() tells whether one is still pending. EB is the loader's ready byte and is always skipped. On an echoing line the tool's own poll EA and the echoed packet bytes are skipped too. On a line that does not echo, EA is foreign. The write loop can then match answers to owed packets and count surpluses, instead of pausing.

The test pins down the edges. A piece can split an answer between its two bytes, one piece can hold a refused then an accepted answer, and EB can appear between the two halves. Leading junk counts as foreign. On an echoing line the answer must be found even when it lands in the middle of the echo, and when the whole echo arrives joined to the answer in one piece. After every case no half answer is left over.